Two tests, one for the debug keys and one for the cheat dialog, each set up the same small map with a player on it and debug mode on, using seven identical lines. Setting the player on a debug map should be one shared step, so the two tests cannot drift apart and future debug tests can reuse it.

Right now the debug-key test and the cheat-dialog test each build the scene by hand. They call LoadGrid with a three-row "......" map and set TotalRole to 2 and gPlayerRole to 1. They put gRole[1] at 16,16 with a 1×1 act box and kRoleActive, then call SetFlag(kFlagDebugMode). Both tests only need that as background before they press keys, and the copies are already word for word the same. I'll move this into a helper, PutPlayerOnDebugMap, in a header under tests/world/debug. Each test then includes that header in place of the walk grid_map one.

The helper probably still calls LoadGrid, so the new header has to bring that in itself, or include grid_map. The helper must do exactly what the old lines did, including the position and debug flag. The debug-key test checks that the player does not walk when a key acts, and the cheat-dialog test checks that the player walks on the next pass, so their results depend on that setup. Other files may still include grid_map.h directly, so it stays where it is.